The single-instance guard does not reliably tie together starts that use the same data folder. When the runtime folder named by XDG_RUNTIME_DIR is usable, the meeting place is chosen there, so two starts with different environments, one with the variable set and one without, can each decide they are first. Starts on different data folders can also collide there. A data folder whose path is too deep for a socket name gets no dependable meeting place either. Every start on a given data folder should meet the same running instance, whatever its environment, as long as that folder is private to the user.

Today private_folder takes the id and the data folder. It first looks at XDG_RUNTIME_DIR and uses that folder if it is absolute, private and the full socket path fits in a socket address. Only otherwise does it fall back to the resolved data folder. server_name and claim_instance then join that folder with base_name(id), and the lock file is that name plus ".lock". So where the guard lives depends on the environment of each start. A start from a session that sets XDG_RUNTIME_DIR and one from a shell that does not will look in different places, and both end up claiming First. The runtime folder also knows nothing about the data folder, so two instances on separate data folders share one name there.

I want the data folder alone to decide the address. private_folder drops the id and the runtime branch and keeps only the private data folder check. A new address function returns a small struct with the lock path, the socket name and whether the socket is abstract. The lock always sits in the data folder next to base_name(id). When that full path fits in a socket address, the socket is that same path, as before. When it does not fit, I cannot just hand Qt a shorter relative name, because Qt places relative names under the temp folder, and that can also differ between environments. Instead I use a Linux abstract namespace name built from base_name(id) and the first 24 hex characters of a SHA-256 of the encoded folder path. That keeps it stable for a given folder and distinct across folders.

The abstract case changes a few things in claim_instance and hand_over. The server needs AbstractNamespaceOption instead of UserAccessOption, since there is no file whose mode could limit access. The removeServer-and-retry step only makes sense for a file left behind by a crash, so it is skipped for abstract names. On the client side, hand_over now takes the Address and sets AbstractNamespaceOption on the QLocalSocket before connecting. hand_over already checks the peer uid against getuid before sending arguments. The incoming side should do the same check on every connection. I believe on_new_connection already does, but I still need to confirm it so the comment I write is true. The warning when no guard is possible should now say plainly that the data folder is not private to this user.

Edge cases matter here. An empty data folder still gives no guard, because address returns an empty lock and claim_instance returns NoGuard. The lock file stays a real file in the data folder even when the socket is abstract, so the lock still serialises concurrent starts. The hash is taken over the resolved folder that private_folder returns, not the raw argument, so links on the way there do not split one folder into two addresses.

Other code has to follow. server_name goes away, so every caller must move to address and read its socket field. Callers of claim should now pass the data folder, since without one there is no guard at all. I need to search the project for uses of both.

The tests should create a private data folder and pass it to every claim. With a short path, they should pin down that the socket equals the data folder path joined with id-uid, that abstract is false, and that the lock is the socket plus ".lock". The existing checks on hand-over, the working directory, repeated starts, file permissions and malformed messages should keep running against that address. A test with a deliberately deep folder should check that the address is abstract and stable across calls, and that a second claim still hands over to the first.